The seed guard tests only pass when each test runs in its own process. Run in one process, they fail in two ways. The second test installs the guard again, and the new install wraps the hooks the first one left in place. The version test counts log messages across the whole shared log, so output from earlier tests inflates its counts. We want these tests to pass whether or not they share a process, with the guard installed only once, the way the runtime does it, and each test checking only what it produced itself.

Right now KeepsTheSeedsContactOnceTheGameFlaggedItUntil3s reads the game's orbel_contact_enter entry and then calls seed_guard_install(seed_sites()) directly. StartRacingATimeoutLeavesTheNewSeedGuarded also calls seed_guard_install. The header comment says this is fine because each test gets its own process. Once the tests share a process, the second call installs over hooks that are already the guard's, so the guard wraps itself. The first test then needs the pre-install entry as its "original", but that value would be lost. ProductTablesInstallNothing expects exactly 2 "not a supported game version" lines and 1 "unsupported game version for Orbel Seed guard" line. It counts them over the whole of log_text(), which in a shared process also holds earlier tests' output.

I'll write a small install_guard helper with a function-local static initialised by a lambda. On first use it records entry_at("orbel_contact_enter"), installs the guard, and keeps the recorded entry. Every later call returns that same value. This matches the runtime, which installs the guard once per process. The first test's check that the entry differs from the original still holds, because original is always the pre-guard entry. I'm not choosing a reset or uninstall between tests: the guard has no teardown I can lean on, and adding one would test something the runtime never does. I also need to look at whether the log-text check for "Orbel Seed guard on" in the first test still holds when another test triggers the install first. The log is probably cumulative, so the line should still be there.

In ProductTablesInstallNothing I'll take the log size before menu_init and seed_guard_init, then count only the substring added after that point. That way the 2 and 1 counts describe this test's calls alone. The header comment changes to say the guard is installed once per process, as the runtime does, and drops the claim that each test runs in a process of its own.